The fast path for reading dscl's XML output of directory records should refuse any record it cannot read exactly as libplist does, and leave it to the full parser. Today it reads such records differently. A record that gives the same key twice, or gives it in two spellings that decode to the same bytes, is accepted, and a later value silently overwrites an earlier one. A document with bytes that are not UTF-8, or with a raw NUL, is also accepted, and its texts then differ from libplist's reading. Results must match libplist byte for byte, whichever path reads the document.

At present `read` builds a `PlainXmlCursor` and takes the prolog without checking the bytes first. In `readRecord`, each decoded key goes straight to the sink, and a repeated key gets no notice. libplist behaves differently on several inputs. It keeps bytes that are not UTF-8 as they are, which a QString cannot hold. It reads round a NUL in ways of its own. It compares keys by their decoded bytes and keeps the later value in the first place. A plain reader that accepts any of these gives a result that differs from libplist's, and the plain plist reader elsewhere gets the same fix, so this reader should match it.

For the bytes, I call `PlainXmlCursor::isPlainText` at the top of `read`. That is one pass over the whole document before the first step, so nothing needs checking piece by piece later. It also covers NUL and invalid UTF-8 in one place, the same one the plist reader now uses.

For repeated keys, I want a cheap check, since this is the hot path for large directory dumps. dscl prints a record's keys in increasing order. So a small `RecordKeys` holds the keys in a `QVarLengthArray` while each new key is greater than the last one, and that costs a single comparison per key. When the order breaks, it copies what it has into a `QSet` once and checks membership from then on. A key equal to the previous one fails the strict `<` test and then fails the insert, so it is refused. A record whose keys come out of order but are all distinct still reads, only slower. The check has to use `key.bytes()` after decoding, so that two spellings of the same key meet. It also has to run before the values are read and before `addPrinted`, which means I compute `keyBytes` earlier and reuse it further down. A failure returns false, which hands the whole document to libplist.

Tests should cover several cases. A key given twice should be refused, and so should one spelt once plainly and once with a character reference. Keys that are distinct but out of order should still be read. Any document with a NUL or with bytes that are not UTF-8 should be refused. In every case, what the plain reader takes should equal libplist's reading.